The Preferences window now saves a speed step that has no delay as an empty field in My Speed Delays, for example "9,8,,". On the next start, the preferences loader has to accept such lists and keep them exactly as stored. It must not fall back to the defaults or log a complaint about them. A move list with an empty field, such as "0,,4", should also be kept. A line that is entirely empty, or a field holding only a space, should still count as bad input. Otherwise the user's speed table is lost between sessions.

The Preferences window keeps unequal speed lists and stores the missing delays as empty fields. A table with four moves and two delays now writes "9,8,,". scriptglobals::loadprefs reads My Speed Moves and My Speed Delays back into PromptGlobals::mymoves and PromptGlobals::mydelays. When a value is bad, such as "x" or a negative delay, it falls back to the defaults "0,1,1,1,1,2,3,4,5,6,7" and "0,10000,5000,2500,0,0,0,0,0,0,0". It probably treats an empty field the same way, so the window's own output would be thrown out on the next start. I need to check the field parsing in loadprefs to confirm this.

The fix is to let a field that is exactly empty through as a valid entry, while keeping the range checks on fields that have content. I don't want to go as far as trimming whitespace or skipping empty fields. Skipping would shift later delays onto the wrong steps, so "9,,7" has to stay "9,,7". Trimming would accept "0, ,1", and the window never writes that. The stored string should come back unchanged, not rebuilt, so that what the window writes and what loadprefs yields match byte for byte.

There are edge cases. Trailing empties, as in "9,8,,", have to survive any split that drops trailing parts. An empty field in the middle and an empty move also have to be kept. A list made of nothing at all, an empty line after My Speed Moves, should still be rejected like the other bad values. Otherwise an empty line would silently clear the speed table. A field holding a single space also stays invalid.

For tests, I'll add two rows to loadprefsReadsValuesWithTheirRanges: an empty moves line and "0, ,1" for delays. Both should end up with the defaults, as the existing bad rows do. A new data-driven test will write the three shapes, with empties at the end, in the middle, and in the moves, and then load them. It will check that both globals equal the written strings. It will also check that nothing mentioning "My Speed" is logged, so an accepted value is not reported as a problem.